The readers now accept gzip, xz and zstd files, so several test files need the same compressed inputs. This test file carries its own private compression loop. Its inputs should be produced the same way as the other tests' inputs, so that there is one copy of that logic to maintain and trust.

This test has a local Compress(codec, text) that builds an Encoder::Make(codec) encoder. It feeds the text through Encode into a 4096-byte block, passing true for the end-of-input flag, and appends each block until Encode reports done. Other tests now need compressed inputs too, probably the reader tests for gzip, xz and zstd files and for the decoded-input path in ReadValuesInParallel. A shared test::Compressed in TestSupport.h is the single place for that loop.

I keep the name Compress as a one-line wrapper that forwards to test::Compressed instead of renaming every call site. That keeps this file's change small and its tests unchanged. The shared helper has to give the same bytes as the local loop did, so I still need to check that TestSupport.h gets that function and that this test target can include it. The existing round-trip tests over kCodecs already cover the behaviour, so no new assertion is needed here. They should keep passing unchanged.